When the player shuts down, every window just vanishes at once and the program ends immediately. Closing should instead take the tray icon away and let the windows fade out when fades are on, so exit feels like the rest of the window behaviour. The program must end only after the windows are gone.

Right now ShutDown calls m_windows.hideAll() and then emits ended(0) on the next line. That is fine while hiding is instant. A fade is not instant, though, so emitting ended straight away would cut the fade short, and the tray icon would never be handled. I am replacing the AppWindows interface's hideAll with endWindows, which takes a callback. The real Windows runs that callback once the windows are gone, either at once or after the fade. ShutDown passes a lambda that emits ended(0). I am not using a separate "shutdown finished" signal, because a callback keeps the ordering local and lets the interface promise exactly one call. Windows still keeps a plain hideAll for internal use.

Every fake of AppWindows has to follow. The test double RecordingWindows now implements endWindows: it logs "hide" as before and then calls gone() synchronously. Because of that, existing shut-down sequence tests still see "hide" logged and then the end. A test should check that the callback runs exactly once and only after hiding.